The chapter checker misses two mistakes that leave a player stuck or a translation wrong. A Slingshot room whose script calls room:Start() only inside OnNotPuzzleWin() or OnPuzzleWin() passes, yet those run only after a shot, so the slingshot never takes its first press. A language table whose file name matches none of the data's tables, such as a misspelled "itemz.strings", also passes, yet it overrides nothing and is read beside the real tables, so any ids they share keep whichever text loads first. Both should be reported, naming the file and, for the table, a shared id.

The slingshot check today reports a script only when no line calls room:Start() at all. That misses a script whose only call sits in OnNotPuzzleWin() or OnPuzzleWin(). Those are heard only once a shot ends, so nothing arms the slingshot for the first shot. To tell such a script apart, the scan has to know whether a Start call lies inside the body of one of those two handlers. I mean to follow Lua's block words (function, do, if, repeat against end and until) while I read the names. This is lighter than a parser, and a script whose blocks do not add up is simply judged on any Start. The scan has to catch both forms, "function OnNotPuzzleWin()" and "OnNotPuzzleWin = function()". Block words inside quoted texts, long brackets and comments must not move the depth. A "Start" inside a text still counts as a start, since a call may pass the name as a string.

The tests pin this down with two rows. In the first, the only room:Start() is in OnNotPuzzleWin(), and the expected message says the start is called only in the end handlers, which are heard after a shot. The second must pass clean. It uses the assignment form with "[[if it ends, do]]" and a "-- repeat" comment, puts "if true then print('end') end" inside OnPuzzleWin(), and starts the slingshot in OnEntry(). If texts or comments shifted the depth, the handler would close in the wrong place and OnEntry's start would wrongly count as "after".

The language rule is new. A table under Locale whose path the data lacks replaces nothing. The game probably reads it beside the data's tables in that folder, so an id both hold keeps the text of whichever loads first. The message names the file with line 1, one shared id, and a count of the rest ("with 1 more"). I still need to confirm how the game orders reading those tables.

The locale test loop keeps only findings whose text holds "lacks". I widen it to also keep those holding "replaces none", so the new row is matched in that same loop. For the other rows, which use the data's real table name, I expect no new finding to surface there.